With WINDOW_MEASURE_SLOW set, every event that keeps the window thread busy too long gets a "slow event" line. That line has two problems. First, it names the receiver only after the event has been delivered, but some events destroy their receiver, so the report can touch an object that no longer exists. Second, it gives only wall-clock time, so on a loaded machine it is impossible to tell real work from waiting for a core. Each slow event should reliably name its receiver and also say how much of the thread's CPU it actually used.

In TimingApplication::notify, when report_ is set and the elapsed ms exceeds slowMs_, the printf reads receiver->metaObject()->className() and receiver->objectName() after the event has been handled. Delivery can delete the receiver, for example through a deferred delete or a handler that destroys its own widget. The pointer is then dangling, and the report itself can crash or print garbage exactly when we are trying to diagnose something. The fix is to build the description (type, class name, object name) into a QString before delivery, the same way the existing label is already built up front, and print that afterwards. I compute it only when report_ is on, so ordinary runs pay nothing.

For the second problem, threadCpuMs() already exists lower in the file for the start-up measurement. It reads CLOCK_THREAD_CPUTIME_ID and returns 0 where that clock is missing. I move it above TimingApplication so notify can use it. I sample it before delivery and again at report time, and print the difference next to the wall time. A large wall time with a small CPU figure then points to scheduling or blocking rather than work. Where the clock is unavailable, both readings are 0 and the CPU figure prints as 0. That should be read as "unknown", not "idle". Nested events inside the outer one are counted in its CPU figure, just as they are in its wall time, so the two stay comparable.

Nothing else needs to change: the start-up measurement keeps calling the same function. A test should set a slow threshold of zero and send an event whose handler deletes its receiver. The line must then print the class and object name without faulting, and it must include a CPU figure in the new format.